Writing a row of string cells into a worksheet with a shared string table is slower than it needs to be. Each cell's lookup in the table waits on its own cache miss before the next cell starts, so a wide row pays those memory stalls one after another. Rows of shared texts should write faster, and every cell must still get exactly the index it gets today.

Right now CWorksheet::AddRow calls WriteStringCell once per cell. That encodes the text to UTF-8 in utf8_ and calls SharedStringTable::IndexOf, which hashes the text and probes slots_. On a large table the probe probably misses cache, and since cells are handled strictly in turn, a row's misses add up in series. My plan is to split hashing from lookup. I will make Hash public, add a Prefetch(hash) that touches the home slot, and add an IndexOf overload that takes the precomputed hash. The plain IndexOf will then just forward to it. Before writing a row, the worksheet encodes all its non-formula, non-empty texts into a single row buffer, hashes them, and prefetches each one. It then writes the cells using those hashes. I am not batching the inserts themselves, because IndexOf may call Grow, and a new text changes the table. Keeping the lookups in order keeps the index assignment unchanged.

There are edge cases. Prefetch on an empty table has no slots and must do nothing. A prefetched slot can go stale if a later insert in the same row grows the table, but that only costs speed, never correctness, because the hash is still valid. AddCell keeps the old path. The test should run prehashed and plain lookups side by side over many rows with repeated texts so the table grows, and assert that the indices, Count and Find all agree.